Start-up is heavier than it needs to be. The only reason the program pulls in Qt's network module is to check whether the local end of an SSH tunnel is accepting connections yet. That check runs once when a tunnel is probed, and repeatedly while we wait for ssh to open the forward. Loading a whole network stack for this adds cost at launch and an extra library dependency. The tunnel should keep behaving exactly as it does now: it waits until the port answers, stays cancellable, and reports when ssh exits or the tunnel is closed. It should just do so without that module.

Right now `LocalPortAccepts` builds a `QTcpSocket`, connects it to `QHostAddress::LocalHost` on the port, blocks in `waitForConnected(1000)` and then aborts. `WaitOpen` keeps its own `QTcpSocket` inside a `QEventLoop`. Its `tryConnect` lambda starts a new `connectToHost` whenever the probe is back in `UnconnectedState`, and the `connected` signal sets `accepted` and quits the loop. A poll timer re-arms the probe, and process exit, object destruction or the deadline end the wait. These two spots are the only uses of `QTcpSocket` and `QHostAddress` in this file, and they are what ties it to Qt Network.

My plan is to make `LocalPortAccepts` use a plain blocking socket. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, so an fd that is briefly open cannot leak into the ssh child we spawn. It connects to `INADDR_LOOPBACK` on the port, retries while `connect` fails with `EINTR`, closes the socket and returns whether the connect succeeded. On loopback a connect is accepted or refused at once, so a blocking call inside the event loop costs nothing noticeable. That is also why I'm not reaching for a non-blocking connect with its own readiness watching. `WaitOpen` can then drop its async socket and call `LocalPortAccepts` from `tryConnect`, guarded by `accepted` so nothing probes again once the port has answered. One subtlety matters here. The first `tryConnect` runs before `loop.exec()`, and a `quit()` issued before `exec` starts does not end the loop. So I only enter `exec` when that first probe hasn't already succeeded. Without that guard, a port that is already open would leave us waiting until the deadline fires.

The new headers go inside the existing `Q_OS_LINUX` block, next to `signal.h` and `sys/prctl.h`. But `LocalPortAccepts` uses them unconditionally. So whether this file is ever built for other platforms still needs a look, and so does whether the build files can now stop linking Qt Network for this target. Other users of that module elsewhere would have to be gone too before the dependency can be dropped. Errors other than `EINTR`, and a failure to create the socket, simply count as "not accepting", and the poll tries again on its next tick.

A test should pin down a few things. `LocalPortAccepts` should be true for a port with a listener on 127.0.0.1 and false for one with no listener. `WaitOpen` should return success promptly when the port is already listening before the call. That is the path the pre-`exec` guard protects. It should also still report the ssh process ending, the tunnel being destroyed, and the timeout expiring while nothing listens.